The MIDI Out node registration call in DescribeComponentIo is wrapped differently from what the project's formatter now produces, and the same drift shows up in other files. Source should match the configured formatter output so format checks pass and diffs stay clean.

In DescribeComponentIo, the AddMIDINode call for AAX_eContextField_MIDIOut currently breaks after AAX_eMIDINodeType_LocalOutput and puts nodeName("MIDI Out").CStr() on the continuation line. The formatter's column limit lets that argument stay on the first line, with only kMidiChannelMask wrapped. The neighbouring MIDI In call already follows that shape. The Transport call still needs its name on the second line, probably because the longer field and name do not fit. So the fix is only to re-wrap this one statement. Behaviour stays the same: the same field, node type, name string and mask are passed, in the same order.

I prefer to run the formatter rather than hand-edit, so it also catches the test vectors, enum comments, switch case indentation and the registry key line in other files. No new test is needed. The existing ComponentIo and LoadedModule expectations should pass unchanged, and a format check in CI is what keeps this from drifting again.